The benchmark program and several test sources do not follow one formatting style. Some lines run well past 100 columns. Short single-statement ifs are sometimes kept on one line and sometimes split. Trailing comments use two spaces before the slashes in some places and one in others. Brace-init lists and enum bodies are laid out by hand. A formatting check over the tree therefore reports differences, and diffs pick up whitespace noise. Please bring these files into the project's formatting style. Nothing may change in behaviour, printed output or generated file contents.

The bench today mixes layouts. Some lines run past 100 columns: the long model-file literal, the printf calls that report pass times, latencies, CPU and memory, the GetProcessMemoryInfo call, the return in Linked, and the stopCases initializer. Guard clauses such as "if (!f) return 1;" or "if (f[1] != 4) continue;" are split across two lines. The Get helper puts its template header on its own line. Trailing comments and the closing "namespace" comment have two spaces before the slashes. The CpuSeconds lambda sits on one overlong line. The test files that change with this one show the same drift: hand-packed enums, a hand-aligned name table, and reinterpret_cast chains past the limit. The target style appears to be a 100-column limit, short ifs kept on one line, one space before trailing comments, and template headers joined to the declaration. I run the formatter over these files rather than editing by hand so the result is reproducible.

Splitting strings is the one change that touches content. The compiler joins adjacent string literals, so breaking a literal in two leaves the bytes the same. I still check each split. "CARGA = " followed by "CARGAINI;0\n" and "ICARGABAT = " followed by "000E;1\n" must rebuild the exact model file the bench writes to upscfg01.cfg. The driver parses that file, so a lost space or newline would change what it reads. In the printf format strings, every break has to fall after a space, never between a percent sign and its conversion. "p99 " then "%.2f ms\n" and "%+.2f %% " then "against a lone " are both safe, and the argument order does not move.

Some constructs should stay as they are. The loop over hs that stops each handle is a one-statement for, and it stays split, so only ifs are merged onto one line and loops are not. In the argument parser, an if followed by else if stays on separate lines because short ifs are only joined when they have no else. The long chain of Get calls in the load check already fits and does not change. Wrapped call arguments line up under the opening parenthesis, which the formatter handles on its own.

I prefer the formatter to a hand pass, or to raising the column limit so fewer lines move. A hand pass would drift again. A wider limit would leave the test files inconsistent with the rest of the tree. Reformatting every affected file in one step also keeps whitespace churn out of later functional changes. The other sources that move with this one probably need the same treatment for the check to pass. The one that loads qvlups01.dll over a pty, the model-file tests, and the scripted family-1 unit test are examples. Anything else the check flags still needs a look.

Comments change only in spacing. "land in different phases of the loop" and "address, length" keep their wording. The Frame builder's brace list in the test file reflows but keeps its six elements in the same order, and the checksum loop after it stays the same.

As for tests, nothing functional should move, so the existing suites are the main guard. The bench's output lines should read exactly as before, and the written upscfg01.cfg should match byte for byte. The decode and model-file tests should pass unchanged. A formatting check run afterwards should report no differences in these files.